When a hatch boundary has a spline edge, files from earlier versions lose the rest of that boundary and sometimes the whole hatch. In those files the loop's own count of source objects (code 97) comes right after the spline. The reader mistakes that count for fit-point data. Hatches from both older and newer files should read correctly, with their boundaries whole.

At present readSpline reads the knots, control points and optional 42 weights. Then, if the current tag is 97, it calls c.count(97, fits) and expects that many 11 fit points, followed by 12/13 tangents. Later versions do write a fit-point count there. Earlier versions do not: the next 97 belongs to the boundary loop and counts the objects the loop came from. The spline reader consumes that count, tries to read fit points, stops on the first tag that is not 11, and the loop reader is left out of step with the tags.

I need to tell the two cases apart without reading anything. So I add a lookahead to Cursor, codeAhead(ahead), which returns -1 when it runs past the end. I treat the 97 as fit data only if the next tag is 11, 12 or 97. A fit count is followed by its points, or by tangents when the count is zero. A loop's source-object count is followed by 330 handles or the next loop's tags.

A zero source count followed by another loop's 97 would fool this test. That seems rare, and it still needs a look. Tests should cover an old-style spline loop followed by its 97 and handles, and a new-style spline with fit points and tangents. Hatches that end up with no whole loop are now reported as not drawn instead of being passed to the hatch drawer.